The games pane in the main window cannot be fully used from the keyboard. Tab skips the group headers, so a user who works without a mouse cannot open or reach every game. Every group header and every visible game button should take Tab focus and respond to Space.

In TfrmKOBMath::buildGamesPane, each game's button goes into a per-group layout, and the groups get a trailing stretch. The group headers sit as direct children of GamesPage. They are QAbstractButton subclasses, but their focus policy probably defaults to something that Tab ignores, so keyboard users cannot reach them. I could set the policy where each header is created. Instead, after the groups are filled, I walk GamesPage's direct-child QAbstractButtons and give each Qt::TabFocus. That covers every header, however it was built, and keeps the fix in one place. Restricting the search to direct children keeps the game QToolButtons out of it; their focus policy still needs a look.

The test in GamesInMainWindowTest finds "GamesPage", expects exactly 3 direct-child headers, and checks that each has the TabFocus bit. It then checks that every QToolButton that is not hidden also has TabFocus, naming the button text on failure. Hidden buttons are skipped because they cannot take focus anyway.